The full-record CSV that the split command writes is built as one string in memory and only then written to its file. For a long record the table can be large, so memory use grows with the record's length, and nothing reaches the file until the whole table exists. The text should be written out as it is produced, in bounded pieces, with the file's contents unchanged. The existing call that returns the table as a string should keep working for the callers that want a string, with the same header, time column and values.

Today csv_table takes the three Components, writes a header of "time_s" plus each name with the unit token, and works out the row count as the longest component. It then reserves about 48 bytes per row and appends every row to one string, which it returns. Each row is formatted into a 512-byte buffer: the time either from whole units of the last decimal or from to_chars with a fixed precision, then each sample's shortest text divided by unit.cm_s2, with 0.0 past the end of a shorter component. The split command calls full_record_text, gets that string back and fwrites it. The problem is simply that the whole table exists at once.

I'll make the core a csv_table overload that hands text to a put callback instead of returning a string. It flushes whenever the buffer reaches 64 KiB and once more at the end, and it reserves that piece size plus a row's 512 bytes up front. The columns become a small Column type holding a name view and a pointer to a sample vector, because the full record's samples probably live somewhere other than in a Component, and I don't want to copy them. The string-returning overload stays, and it builds Columns from its components and appends each piece. The reasoning for a callback and not a FILE* is that the string version shares the same code path. The final put may pass an empty piece when the rows end exactly on a flush, and callers have to accept that.

The split code then calls write_full_record with a lambda that fwrites each piece. That function still needs writing alongside full_record_text. A test should check that the streamed pieces joined together match the string overload byte for byte, both for a table longer than one piece and for components of unequal length.